Windows hosted in Qt widgets never get a context-menu request and never receive typed characters. Right-clicking a window does nothing beyond the button messages, and pressing the menu key does nothing at all. Typing only delivers key-down messages for the keys we map, so text entry in those windows is dead. Printable keys with no mapping are simply passed on to Qt. The windows should get the context-menu request the way Windows sends it, from both the mouse and the keyboard, and typed text should arrive as characters in code page 932, so Japanese input works too.

Today WindowWidget turns Qt mouse events into WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP. keyPressEvent maps the Qt key to a virtual key and sends WM_KEYDOWN. When there is no mapping it passes the event to QWidget::keyPressEvent. No WM_CONTEXTMENU or WM_CHAR is ever sent. Qt has its own QContextMenuEvent, but it is not overridden, so the owner window never hears about it.

For the context menu, Windows sends WM_CONTEXTMENU after the right button is released. The wParam is the window and the lParam holds the screen coordinates. So in mouseReleaseEvent I send the WM_RBUTTONUP first and then WM_CONTEXTMENU, with the global position packed by PackPoint. I skip this when there is no owner_. Qt also raises contextMenuEvent for the mouse, and on some platforms it does so on press. If I relied on that path the ordering could be wrong, or the message could arrive twice. So contextMenuEvent accepts every event but ignores the Mouse reason. For keyboard reasons it sends WM_CONTEXTMENU with both coordinates at -1, which is Windows' convention for "no position". The header needs the new override, and the source file needs the QContextMenuEvent include. A handler that positions its menu will probably want GetCursorPos, so I'm adding that to the platform layer as a Qt-backed function. It returns false when there is no GUI application.

For text, I send WM_CHAR after WM_KEYDOWN, one message per byte of the CP932 encoding from QtText::ToCp932. Double-byte characters come through as lead byte then trail byte, the way an ANSI window would see them. If encoding fails I send nothing. An unmapped key that has text now sends characters instead of falling through to Qt. Only keys with no text still go to QWidget. Tests should pin down the message order on right release, the -1,-1 keyboard case, no duplicate menu request for mouse-reason events, and the byte sequence for a Japanese character.